When a batch is given a named pipe, a socket or a device, for example through a shell glob on the command line, the image step opens it to find its type or to read it as an image. That open can block for ever and stall the whole batch. Such sources should be skipped as unreadable without ever being opened.

Separately, a camera RAW file is always skipped, even in a copy-only job. Copying never decodes anything, so it should copy the RAW file's own bytes the way it copies every other source.

Today `ImageStep::run` resolves the source path and then asks `UTType::ofFile` for its type. After that, `readImageInfo` opens the file. Neither call checks what kind of file it is. On a FIFO with no writer, the open waits for ever. I plan to put a guard right after the source path is resolved, using `foundation::isSpecialFile`, so that anything that is not a regular file is skipped as `Kind::Unreadable` with a plain message before anything reads it. `UTType::ofFile` itself is also being changed to return the database's "inode/…" kind without reading any bytes for non-regular files. Even so, the step should not lean on that: its own check makes the intent explicit and keeps the later image reads away from the pipe. The folder walk's `isImageFile` also needs to judge special files by name only, through `ofFileName`, so that a pipe called `pipe.jpg` still reaches this step and gets a clear skip instead of being dropped or probed.

For camera RAW files, the current check rejects them whenever the type conforms to camera RAW, with no regard for the job. The reason for the check is decoding, because a RAW file's TIFF form decodes as its small embedded preview. A copy-only job never decodes. So the skip now applies only when `job_.copyOnlyFlag` is off. In a copy-only job, a RAW source goes straight to `copySourceToOutput()`. That means `source_` has to be set before this branch rather than after `readImageInfo`, since the copy path probably reads `source_`. Moving the assignment up costs nothing on the decode path either.

Tests should check several things. A pipe named on the command line is skipped and the run still finishes with status 0. Renamed CR2 files are still reported as camera RAW. A JPEG or PNG saved under a RAW name is processed normally. I also want a case confirming that a copy-only job copies a RAW file byte for byte rather than skipping it. The smart-crop call's reflow is only line wrapping.